The art-put and art-remove commands build their own error text: each refusal and the alpha-rounding warning glue "tilewright-cli art-put: " or "tilewright-cli art-remove: " onto the message by hand. Other commands are moving to one shared way of naming the program and subcommand in front of a message, and these hand-written prefixes will drift from it. These two commands should word their refusals and warnings the same way the rest of the tool does. Exit statuses should not change, and scripts that read stderr should keep getting the same form of message.

Right now RunPut and RunRemove call context.Fail with a string that starts with a literal "tilewright-cli art-put: " or "tilewright-cli art-remove: ". That covers the usage check on KIND ID PICTURE.png against --from DIR, the folder with no land-NNNNN.png or item-NNNNN.png files, and a bad id list from ParseIdList. The warning about alpha values rounded to 0 or 255 writes the same literal prefix straight to context.err. The art command and the top-level parse errors are moving to context.Refuse, which takes the bare message and an optional subcommand name. So I want these call sites to hand over the bare text plus "art-put" or "art-remove", and the prefix gets built in one place.

The warning is not a refusal. It must not end the command or set an exit status, so Refuse is the wrong fit there. I'll stream ProgramPrefix("art-put") in front of the text so it still matches the refusals. I'll leave the calls that pass found.error() or batch.error() on Fail: those carry errors from the decoding layer, not prefixed strings I wrote. Each exit status stays as it is. The argument-shape check stays kExitUsage, the empty folder stays kExitFailure, and the id-list error still picks kExitUsage for ErrorKind::InvalidValue and kExitFailure otherwise. I also need to keep the "(see tilewright-cli art-put --help)" hint in the message text, since Refuse probably adds only the leading prefix.

Tests should pin the exact stderr line and exit code for each case. That means both argument-shape refusals (neither form given, and both given), an empty --from folder, an out-of-range id to art-remove, and a picture with partial alpha that must warn and still succeed. They should compare against the prefixed text these commands printed before, so any change in the shared prefix format shows up.